The application's windows and program entry carry no brand icon of their own, so the desktop shows a generic one in the taskbar, title bar and switcher. The Vellumar mark should appear there instead. It should be drawn crisply at every size a desktop asks for, from tiny title-bar icons to large switcher tiles, and match the mark the app already draws inside its screens.

Today VellumarMark draws the mark only inside its own paintEvent. It works at the widget's _size: it draws a rounded square with a 1-pixel border in kMarkBorder over kMarkFill, with a radius from cornerRadius, then translates by one pixel and paints the ArchivalTabMarkPainter symbol into the inner square of size minus two. Nothing outside the widget can reuse that drawing, so there is no way to hand the mark to a window or the application as an icon. I want to avoid a bitmap asset, because it would drift from the painted mark and scale badly at small sizes.

So I'll move the drawing into a static paintMark that takes a painter and a size, and have paintEvent call it with _size. On top of that I'll add markPixmap(int), which fills a transparent pixmap and paints into it, and windowIcon(), which builds a QIcon from pixmaps at 16, 20, 24, 32, 40, 48, 64, 128 and 256. Each size is drawn on its own rather than scaled from one large image, so border and radius stay sharp. The header needs QIcon and QPixmap includes. Where the icon gets installed, probably at application startup, still needs a look. A test should check that markPixmap returns a size-by-size pixmap with transparent corners, and that windowIcon lists every one of those sizes.